When I apply new IP settings and the request never reaches the drive, or I cancel it, the console still behaves as if the drive moved. It retitles the window with the new address. It should leave everything as it was when nothing was sent.

Today IPinforBtnClick calls SubmitWithRetries(url, "if_cgi.htm") and ignores the result. It re-enables the button and then always goes on to read core::Session().DeviceIp and retitle the window with "Manage Drive" plus that address. The command path for "if_cgi.htm" is special: the drive drops its old address once it has the command, so nothing afterwards can confirm it. The console should follow only when the request actually went out and was not cancelled. The submit code is getting an early kCommandNotSent return for that page, so I can return right after re-enabling the button when I see that value. I won't try to probe the device afterwards.

I also pass an empty reread and the "IP Address" field key, as the other pages now pass their own keys. The IP address, subnet mask, gateway and primary DNS edits get the shared typing limit of 15 in place of setMaxLength, matching the other dialogs. A test should pin down two cases. A cancelled or unsent request leaves the title alone and the button enabled. A sent one still retitles.